The sms module sets and clears the birthday rows' SMS-sent marks (DxSend) with its own SQL, while other birthday row queries sit in the store layer. The store layer should own both operations, keeping their current behaviour: a failed mark reports false with no row marked, and clearing takes one commit.

Right now the sms code does its own SQL for DxSend. `MarkSmsSent` builds an "update … where Id in(…)" string by pasting every id into the text, runs it with `connection.exec`, and turns a `DbException` into false. The file-local `clearSentMarks` runs a cached "DxSend='0'" statement per id inside one `Transaction`, ignores per-row failures, and commits once. That code needs connection, statement and transaction headers in sms, and the same is happening to the SMS account and history code, which is also moving behind store functions.

I'll move both into the store file next to `BatchUpdateBirths`, as `MarkSmsSent` and `ClearSmsSent`, each taking a `std::span<const qint32>`. I'll rewrite marking to match clearing: one transaction, one cached statement with a bound id, reset after each row. That way the SQL text no longer grows with the list. I'll wrap it in `runGuarded` and compare its result with 1, so that any exception rolls back the transaction and returns false. Clearing keeps its swallow-per-row behaviour exactly. An empty span returns early in both. In sms, `ResetSmsSentFlags` calls `store::ClearSmsSent`, and its connection, statement and transaction includes give way to `store/birthdays.h`. The header comments state the contract. Tests should check that an empty span returns true, that only the listed rows change, and that when marking fails no row is left marked.